The history recorder always keeps a file of every cycle and outage, and there is no way to turn that off. Add a "History" setting, read and saved like the other options, so a user can switch the record off while the watch goes on unchanged. Leaving the setting out should keep the history on.

This file maps each OptionKey to its settings name, turns the current value into text, and parses text back into Options. It covers every key up to TrayBadge. Once the enum gains History, these switches have no case for it, so the option would be neither loaded nor written. I am adding a History case beside TrayBadge in OptionKeyName, OptionText and SetOption. It uses the same boolean form: "1" or "0" going out, and any nonzero whole number meaning on coming in. Reusing that pattern keeps the settings format consistent, and WholeNumber32 stays the single parser. I do not want a separate ad hoc read for this one key.

Elsewhere, the Options struct gets a history field defaulting to true, kOptionKeys and its static_assert extend to the new key, and Start passes the value to the recorder before the watch begins. When off, every recorder event returns early, so the store is never opened. The test should pin down that no file appears and nothing is logged with History off. A round-trip check on the option text is probably worth adding too.